The UTF-8/UTF-16 conversion helpers, Widen and Narrow, live under the Win32 platform folder and inside the platform::win32 namespace. That ties them to the window code, even though they are general string utilities that tests and other code also call. Move them to a standalone location and namespace so that code outside the platform layer can use them without depending on it.

Right now this window source includes "platform/win32/Utf16.h" and calls Widen unqualified. That works only because the code sits inside platform::win32, the same namespace as the helpers. Here it converts a label's text before DrawTextW and a check box caption during custom draw. The caption falls back to an empty string when the design has no caption. A test probe header already has to spell out platform::win32::Narrow and platform::win32::Widen, which shows the coupling. Once the helpers move to their own "utf16/Utf16.h" header and utf16 namespace, the unqualified calls here stop resolving. So I will qualify every call as utf16::Widen rather than adding a using-declaration, which keeps the origin of each call clear.

The same edit has to reach every includer: ApplicationWindow, the other Win32Window translation unit, Win32Services and the probe header. The build setup probably needs the new folder added too; I still need to check that. Behaviour should not change. Existing tests on dialog text, tooltip hints and round-tripped window text should still pass byte for byte.